When an old-style JPEG image's tile or strip layout asks for more rows than the JPEG frame actually holds, reading a tile past the end of the frame fails without any message. For example, a tiled image whose frame, built from the tags, covers only one column of tiles fails on a later tile. The failure should report the premature end of JPEG data through the normal error handler so users can tell what went wrong. The test helper also needs to describe tiled files whose tiles are narrower than the image, so this case can be covered.

In the decoder, LibjpegReadScanline and LibjpegReadRaw return 0 whenever jpeg_read_scanlines or jpeg_read_raw_data hands back fewer lines than requested. A longjmp through exit_point has already gone through the libjpeg error path, which probably reports its own message. The short-count case is different. libjpeg just stops delivering rows once the frame is exhausted, and nothing is logged. The frame's height comes from the file's tags, so a strile can legitimately ask for rows beyond it. The caller then sees a bare failure. I want that short-count branch to go through a small helper that calls quarvel::fail with the "LibJpeg" module and "Premature end of JPEG data". The setjmp branch stays as it is.

To test this I need a tiled file whose tile grid is wider than the frame. In the test file, BuildFile's Bend has a tiled flag, but it always uses bend.width as the tile width, so there is exactly one tile across. It computes strips as ceil(kHeight / c.rows) with no horizontal factor. I'll add a tile_width field to Bend that defaults to 0, meaning "same as width". That keeps every existing caller unchanged. The number of tiles across is ceil(width / tile_width) when tiled, and 1 otherwise. strips becomes across times the vertical count, and that figure feeds both the TileOffsets and TileByteCounts counts. Tag 322 then carries tile_width rather than width. I'd rather extend Bend this way than write a one-off file builder, because the existing helpers for offsets, tables and forms keep working. Still, I should check how the offsets and counts vectors are filled for each Form, so that they really have `strips` entries once across exceeds 1.

The test uses a single-component case with table tags and rows of 16. It encodes a stream 16 pixels wide, and the file claims width 32 with tile_width 16, so the frame covers only one column of tiles. It should pin down that TIFFNumberOfTiles is 6, so the grid arithmetic is right. It should check that tile 0 decodes to a full TIFFTileSize buffer, and that tile 5, the last one, returns -1. Finally, the message log must contain "Premature end of JPEG data". That last check is the key one, since before the fix the failure happens with no message.

One edge case: a frame that fits exactly must still succeed, because the helper only runs on a short count. The existing TilesEqualLibjpegDecoding test, which passes no tile_width, guards that path.